The token ledger now handles teleports. A transfer is sent out on one chain and is claimed by an arrival on another chain. Teleports also carry lock, retry and expiry times. The ledger test fixture can only drive blocks on "btc", and it runs on the wall clock, so cross-chain teleport cases cannot be tested deterministically. The fixture needs to run blocks on any named chain and to use a fixed, test-controlled clock and lock holder.

Right now the fixture's Block inserts the PINs and reads the token sync height with GetVyn20IndexHeight for "btc". It runs handleVyn20 over the empty blocks in between and then over the target height, all with "btc" hardcoded. That is fine for deploys, mints and transfers, but a teleport leaves one chain and arrives on another. Each chain keeps its own sync height, so the catch-up loop has to read and advance the height of the chain being driven. I'll add a BlockOn that takes the chain name and carries the existing body. Block becomes a thin wrapper that passes "btc", so existing tests don't change. The catch-up still only runs when the synced height is above zero.

LedgerEnv is gaining a `now` function and a `lock_holder` string. Their defaults are the wall clock and pid plus start time, and both would make teleport lock and expiry tests flaky or unrepeatable. In SetUp I'll point env.now at a `now_` member that tests can move forward. The member starts at 1800000000, and the lock holder is set to the matching fixed text "1_1800000000". I'm leaving load_pin at its default, since it reads the same test database. The tests should cover a teleport transfer on one chain, the arrival on a second chain claiming it, and retries or expiry as `now_` advances. The invariants check still runs after every block.